The DICOM test suites each carry their own private copy of two small helpers: one that builds a raw PDU header and one that builds a basic C-STORE request for a Secondary Capture object. The hostile-peer tests and the SCP edge-case tests repeat identical code, so a fix in one copy can quietly miss the other. I want a single shared definition that both suites use, with unchanged behaviour. I also want local names that can't collide when the test files share helpers or are built together, while every existing test still passes exactly as before.

Right now this test file defines `store_rq` and `pdu_header` in its anonymous namespace. `store_rq` builds a CommandSet with the affected SOP class set to `kSecondaryCapture`, command field 0x0001, message id 1, data-set type 0x0000 and the given instance UID. `pdu_header` builds the type byte, a zero reserved byte and a big-endian 32-bit length. The edge-case test file has the same two helpers, written out byte for byte, except that its `store_rq` spells the SOP class UID as a literal. They are duplicates, and the shared test support library is the obvious home for them. It already exports things like `read_raw_pdu`, `TempDir` and `TestScp`.

I'll put both helpers into `vorlent::test` with declarations in the support header, which will also need the DIMSE command header. Then each test file pulls them in with using-declarations, the same way both already do for `TempDir` and `TestScp`. The local copies have to go entirely, not just sit next to the new ones. A using-declaration at file scope plus a same-named function in the anonymous namespace would make the unqualified calls ambiguous. The shared `store_rq` hard-codes the Secondary Capture UID as a literal, so I still need to confirm that `kSecondaryCapture` in this file is that same UID. Otherwise the store cases here would quietly change SOP class. If the constant has no other users once the helper goes, it can probably be dropped too.

While I'm in here I'm renaming the local `encoded` helper to `encoding`, and in the edge file `Fixture` becomes `EdgeFixture`. Both are still file-local. The likely reason is to keep generic names from clashing as more helpers move into the shared namespace, or if test sources end up compiled together. Nothing about their behaviour changes. `study_and_series` and the "deflate bomb" case are the only callers of `encoded` I need to update. I'm keeping `long_element` and the `store` wrapper local, because only this file uses them.

No new test is needed. The point is that the existing hostile-peer cases still produce the same statuses and spool paths: 0x0000 for the good stores, 0xA700 for the deflate bomb, and 0xC000 for the truncated deflate stream. The raw-PDU edge cases should also still get the same responses. That shows the shared `pdu_header` emits identical bytes and the shared `store_rq` builds an equivalent request.